When the SDL video backend cannot display a yes/no question, the question silently counts as answered "No", and nothing records why. Users and maintainers get no clue that a prompt was never shown. The failure should be reported on stderr, naming the question's caption and the SDL error, while the answer stays "No".

In SdlVideo, the yes/no dialog is built into an SDL message box and passed to SDL_ShowMessageBox with a pressed index that starts at -1. If that call returns non-zero, the method returns false right away. The caller then acts as if the user chose "No", with no trace of the failure. This can happen with no display or a broken backend, and it is hard to tell apart from a real refusal.

I keep the false return, because a question that never reaches the screen must not count as consent, and the caller's default of "No" is the cautious outcome. Before returning, I print a line to stderr with a "velmora:" prefix, the captionUtf8 text and SDL_GetError(), so the log shows which prompt failed and why. That needs <cstdio> for std::fprintf. The success path still returns pressed == 1. A test should pin down that a failed show still yields false and writes a diagnostic that names the caption.